A static cursor can't refresh its rowset. A reread on a static cursor is refused, so an application can't see the current values or deletions of the rows it is looking at. Under values concurrency, an update that fails with 01001 can't be followed by a refresh and a second update that succeeds. I want a static cursor's rowset to be read again from the database by the keys its rows came from, while later scrolling still shows the snapshot. The mixed-cursor window code also needs to be readable and checked, because its states are bare numbers.

Today scs_FetchScroll turns away SCS_FETCH_REREAD for every type except dynamic. For a static cursor the rows are a snapshot, but the keys they were read with are kept in the keyset, so a refresh can read those rows again by key. The reading by key is done in this file by ReadRowset, which other files apparently cannot call. Rather than expose ReadRowset with its extra trailing argument, I'll add a narrow entry point, scs_p_ReadRowsByKey. It takes the keys, a first index, a count, a Rowset and a key-status array, and forwards to ReadRowset with that last argument null. The static refresh in the other file can then read a fresh rowset and copy rows and statuses into the one the application holds. A row that is gone should show as deleted there, and that comes from how the rows are placed, which I still need to confirm.

While I'm in this file, scs_p_FetchMixed is the part I trust least. Its window state is an int32_t holding -6, -1, -2, -3 or -5, and the meaning of each lives only in a comment on the field. The locals are single letters: R, K, P, W and s. The condition "window shorter than a keyset and not made by a move" is written out twice, once in NEXT and once in RELATIVE's atEnd.

I'll give the states an enum class in the header and make the field that type. I prefer an enum over named int constants because every comparison and assignment must then use a name, so any place I miss fails to compile instead of silently comparing against a stale number. KS_FetchStateReset changes with it. I'll rename the locals after what they are: rowsetRows, keysetRows, lastRows, heldKeys and at. The two lambdas become makeWindow and moveFromRow. The repeated condition becomes one helper, endsResult.

The behaviour must not move at all. Each branch keeps its comparison exactly:
- NEXT's in-window step needs at + lastRows + rowsetRows <= heldKeys.
- PRIOR steps back when at - rowsetRows >= 0.
- RELATIVE's overlap check uses -value > rowsetRows.
- kBeyondEnd is still set only on E_IM907 going forward, and PRIOR from there still makes the window at the end.

This is purely a rename of states, so any mismatch would be my mistake rather than a design choice.

I'll also write down the invariants the code relies on as asserts:
- After any MoveKeys or dyn move, heldKeys never exceeds keysetRows.
- By the time a rowset is read, a window exists (the state isn't kNone) and at is non-negative.
- A kAtStart window has windowRow 0.

The last one should hold because kAtStart is only ever passed to makeWindow together with KS_FIRST, which sets windowRow to 0. FIRST on a held kAtStart window leaves windowRow alone, and every forward move that changes it also sets kMoved. These are debug-only checks, so release behaviour is unchanged, which needs cassert.

Tests should pin both halves. For mixed cursors:
- NEXT/PRIOR/FIRST/LAST/RELATIVE sequences across window edges, a short result, moving past the end and back with PRIOR, and 01S06 near the start, all returning the same rows and codes as before.
- A changed keyset size, which should reset the window.

For static cursors, a refresh should show another connection's update and delete in the rowset. Fetching the same rows again by scrolling should still show the snapshot. Under values concurrency, update, 01001, refresh, update should then succeed, including when the rowset isn't at the result's start and the compared values are spilled.